The phase-distortion oscillator describes its plugs as a run of long positional calls. Each plug's index is implied only by where its line sits, and each enum plug's storage type is restated by hand. A reordered line, a misplaced argument or a wrong type slips through the build and quietly breaks patches or parameter storage. I want this module's plug list written so that each field is labelled and the compiler rejects a mismatch in index or binding type. The plugs users see (names, defaults, ranges, hints, flags and order) must stay exactly as they are. The other oscillators and filters are getting the same treatment.

Right now `ug_oscillator_pd::ListInterface` makes six `list.emplace_back` calls with nine or ten positional arguments each. Audio plugs pass two leading nullptrs and end with a pointer to the member. The enum plugs (Wave1, Wave2, Freq Scale) instead pass the member's address and `&typeid(std::int16_t)` up front. The order is Pitch, Modulation Depth, Audio Out, Wave1, Wave2, Freq Scale. That order is the contract with the rest of the module, yet nothing ties it to anything. Nothing checks that the `typeid` matches the real type of `wave1_` or `freqScale_` either.

The positional form is the real problem. Argument slots such as the default text, the list string and the hint are all string literals, so swapping two of them still compiles. The plug index exists only as a position in the sequence. The two pointer slots mean the same data is carried in different places depending on plug type. I want every field named, and a compile-time check that each plug's declared index is where it sits and that its member binding has the type its data type needs.

I'll follow the declarative table the other oscillator and both filters are moving to. It is a `static constexpr` array of `PlugDecl<ug_oscillator_pd>` using designated initializers, checked by `static_assert(PlugIndicesMatch(kPlugs) && PlugBindingsMatch(kPlugs))` and handed to `ListPlugs(list, *this, kPlugs)`. Binding through pointers-to-member, such as `&ug_oscillator_pd::pitch_`, lets the helpers probably work out the storage type themselves, so the hand-written `typeid` goes away. I could instead just add comments or wrap the existing `emplace_back` in a helper. Neither gives a compile-time guarantee, and a different style here would leave this module out of line with its siblings.

Fidelity is the edge I have to watch. I'm relying on the declaration defaulting to `DR_IN`, `DT_AUDIO`, empty list and hint, and zero flags, so I only spell out what differs. I should confirm those defaults in the header before dropping fields. Audio Out needs an explicit `DR_OUT`, and Freq Scale needs `DR_PARAMETER` with no flags. Strings must be copied exactly, including Wave2's "None=-1" entry, Pitch's "100, 0, 10, 0" range and the trailing space in "1 Volt/kHz ". The Modulation Depth default stays "5" with an empty list.

The `.at` values `PN_PITCH`, `PN_DEPTH`, `PN_OUT`, `PN_WAVE1`, `PN_WAVE2` and `PN_FREQ_SCALE` need to exist as enumerators in this class's header, in that order. If they don't yet, I add them. I also check that `Open()` and the rest of the module refer to plugs in a way that still agrees with those numbers. The file needs to include the plug declaration header. The binding check will only pass if `wave1_`, `wave2_` and `freqScale_` really are the 16-bit type an enum expects, so a failure there points to a real latent mismatch, not something to paper over.

A test should build this module's interface list and compare it entry by entry against the current one. It should check name, direction, data type, default text, list string, flags, hint, the bound address for each plug, and the resolved storage type for the three enum plugs, in the same order. The static assertions cover index and binding consistency at build time. The runtime comparison guards against a copied string or flag that drifted during the rewrite.